The payload builder can only pack what sits in the project folder, with every name kept as it is on disk. A setup build also has to ship files from outside the project, such as an uninstaller, and some entries need different names. Without that, these setups cannot be built reproducibly by the tool.

Today BuildPayload takes only the project folder and the output path. It adds the top-level files with AddFolder. The Graphics and Sounds folders go through PackFolder, which also uses AddFolder and leaves their sub-folders out; when nesting is set, sub-folders become "<name>.x" entries under their plain folder name. Nothing lets a caller add a file from elsewhere or change an entry name. The build command needs both: it has to add an uninstaller given on the command line and probably map some names.

Adding more parameters one at a time would not scale, so I will pass one options struct with a default value. Existing callers stay unchanged, and the payload is the same when no options are set. It holds two things. ExtraFiles is a list of {disk path, entry name} pairs, added after the project's top-level files so the order stays deterministic. EntryName is an optional callback that gets the name and the source path, so it can report errors against real locations. The callback must apply to files and to nested folder names, with ".x" added after the mapping. Gfx.x and snd.x keep fixed names.

The build test should check that a project with an extra uninstaller still builds the same bytes twice. It should also check that the bytes match a direct BuildPayload call using the same ExtraFiles, and that the entry count reflects the added file.